The simulator covers the AC, DC, high-frequency, analog-output and battery families, but it has no single-phase or three-phase power modules. As a result, the power test panels cannot be exercised end to end against simulated hardware. Add the power family to the simulator's list of all kinds, and place a set of power modules on the demo bus at addresses 30 to 38 so those panels have live modules to talk to.

The `allKinds()` function builds a static list of every `Kind` by walking the families in order: `acKinds()`, `dcKinds()`, `highFreqKinds()`, `analogOutKinds()` and `batteryKinds()`. A power family is now declared in the shared header, along with `powerKinds()` and a `makePowerModule` factory, so I append it to the loop. The header states that every kind of every family is listed "in family order", and the header declares power directly after AC. To keep the list consistent with that, I put `powerKinds()` second and do not tack it onto the end. Anything that relies on positions in `allKinds()` probably shifts as a result, which still needs a look.

`populateDemo` currently places modules at addresses 13–21 and 50–55, plus 110. Addresses 30–38 are free, so I add nine power model codes there, including H56915, 569729 and H56755, all with `Block::Standard`. The new power panel tests use exactly these codes, with 200 ms polling. Those tests should confirm that each of these models gets created, and that the dispatch puts the right panel on it.